The test of the player-count menu expects the two Readme requests to point at the process's current directory. It finds that path by hand with realpath and a manual free. That ties the expectation to wherever the test happens to run rather than to the directory the screens were set up in. The expected path should come from that setup directory, so the check reads plainly and cannot fail or leak on a bad path.

Right now `PlayerCountMenuAndItsInstructionsAlsoAtZoomTwo` calls realpath(".", nullptr) and builds the expected request from that pointer plus "/Readme.html". It then frees the pointer after the EXPECT_EQ. If realpath returned null, the string concatenation would crash rather than report a failure. The expectation also silently assumes that the screen resolves the Readme against the working directory. The fixture already knows the directory it prepared, through `dir_.path()`. Building the expected argument from that states what the test actually means and needs no raw pointer or free. I would rather not add a smart-pointer wrapper around realpath, since that keeps the dependence on the cwd. I still need to check that `dir_.path()` returns the same absolute, resolved form the game passes to xdg-open. A symlinked temp directory could differ from a realpath result.

The expectation itself stays the same: `desktop.WaitFor(2)` should yield two identical requests for the Readme. In the credits test I join the `first` and `second` declarations into one statement. That is only tidying, and the four expected requests stay as they are.